When the options record has more than one game kind set at once, clicking a kind control on the options panel sets off reactions that keep undoing each other and never stop. The window should drop such a click and report it as a failure. The panel, window and game must stay usable afterwards, with no guard left stuck.

Today react(Control c) switches on the control and calls the matching handler, such as wordsClick(). Those handlers set other controls, and the setters call react again before they return. For controls the panel keeps consistent, this settles within a few levels. But if the record has been written past the reactions, for example with alphabet forced on alongside another kind, two reactions can keep reversing each other. Nothing bounds that recursion. I want to cap the nesting depth, with a MaxReactionDepth of 64 held on the panel, and throw a RuleFailure that names the control once the cap is reached. Catching the cycle itself would be more precise, but it would mean tracking state across reactions. A depth limit is simpler and generous enough for any legitimate chain.

I'll move the switch into a new dispatch(c) and have react wrap it, incrementing reactionDepth_ before the call and decrementing after. If an exception unwinds, kindGuard_, moveGuard_ and plusGuard_ could be left set partway through a chain. So on a throw I'll decrement, and when the depth returns to zero I'll clear all three guards before rethrowing. The window presumably already turns a RuleFailure into a dropped click; that still needs a look. A test should set record().alphabet, click Numbers, and check the window is still visible and kindGuard() is false. It should then clear the flag, click again and see Numbers at 1 and Words at 0, and confirm Start still gives "New".